The database-upgrade source, like several other sources and tests in the project, has drifted from the project's formatting style. Some lines run far past the column limit, including long SQL literals, the column-adding statement and the failure message box. The closing namespace comment has a single space before the // where two are expected. Reformat this file so it matches what the formatter produces for the rest of the project, with no change to behaviour. Mismatched formatting makes diffs noisy and hides real changes in review. It also makes automated format checks fail.

The upgrade code in alignColumnOrder and BaseUpgrade works as intended. Only its layout is off. The statement that reads the stored table's definition from sqlite_master sits on one very long line. So does the loop header that collects a buffer's index SQL, the ALTER TABLE … ADD COLUMN call inside the column-group loop, and the ui::msgBox call in the AppError handler. That call's arguments are aligned under the open parenthesis in a way that still overflows. The anonymous namespace closes with "} // namespace", with one space. The same problems show up in the matching test file and other sources, so this is probably a sweep across the project rather than a fix to this file alone.

I am applying the formatter's output and not rewriting the code by hand. That means no splitting of SQL strings into new concatenations and no pulling literals out into named constants. Either of those would change the text of the queries or add identifiers, and that turns a layout pass into a code change. The formatter breaks after the assignment or the opening parenthesis and indents the continuation. For the range-for over db.query, it pushes the QStringLiteral and the {buffer} argument onto their own lines. For msgBox it breaks before the first argument and indents the concatenated message one level deeper. The trailing comment on the namespace gets two spaces.

The main thing to watch is that no string literal changes. That matters most for the Polish failure text, "Aktualizacja bazy: … nie powiodła się. Zamknij wszyskie programy korzystające z bazy i spróbuj ponownie." A test compares it exactly. The misspelling "wszyskie" has to stay as it is, since fixing it here would break that comparison and mix a content change into a format-only pass. The SQL text, the arg() substitutions, the control flow and the catch/return behaviour all stay the same.

No new test is needed. The existing upgrade tests already pin down the behaviour: column additions, column reordering, index creation, and the exact failure message with its Critical icon and error title. They should pass unchanged. That shows the reflow is purely cosmetic, and a format check over the tree should come back clean.